Some option-file commands open their file dialog in the wrong place. Saving and restoring option files should always start in the user's settings folder, but the default-selection commands offer no file name of their own, and their dialog opens wherever the framework last pointed instead. Every option-file dialog, whether it saves or restores and whether or not it suggests a name, should open in the settings folder. Users then find their existing option files straight away and do not save new ones somewhere else by mistake.

Today the main frame's constructor sets `KvOptionFilesPort().fileDialog` to a lambda that builds an `fw::FileDialogRequest` by hand. It copies the open/save flag, title, filter and default extension from the `CKvOptionDialog`. The folder is folded into `defaultName`, but only when both the folder and the name are non-empty. The lambda then calls `fw::getFileName` and turns an empty optional into `KvDialogResult::Cancel`, or writes the path out and returns `Ok`.

The problem is that conditional join. When `d.defaultName` is empty, which is the case for the default selections, the request carries no folder at all. The framework dialog then falls back to its own starting directory rather than the settings folder. The folder really is a separate piece of information from the suggested name, and squeezing it into the name field loses it whenever there is no name to attach it to.

Rather than patch the expression, I want the lambda to stop assembling framework requests itself. I will fill a `KvFileRequest`, which keeps `folder` and `defaultName` as separate fields, and hand it to the frame's `ChooseFile`. The lambda then captures `this` and maps `KvFileChoice::Ok` to `KvDialogResult::Ok` and anything else to `Cancel`. That keeps one place in the frame responsible for turning folder plus name into what the framework dialog expects. I still need to confirm that `ChooseFile` gives a folder-only request a starting location inside the folder when the name is empty, and that it does not lose a name that has no folder.

Edge cases follow from that. The folder may already end in a slash, as the settings path does in the test. A plain join then yields a doubled separator, which the framework probably tolerates but which I should check. An empty folder should leave the name untouched. Cancelling has to remain a cancel and leave `path` alone.

While I'm in the file I'll sort the include block alphabetically, putting the `logic` headers before the `ui` ones. I'll also put the `AddDefaultButtonGroup` arguments in `SetButtonGroups` on two lines instead of three. Neither of these changes behaviour.

The test should sit with the main-menu tests. It points `sSettingsPath` at a temporary directory and installs an `fw::setFileDialogHook` that records each request's `defaultName` and returns `std::nullopt`, so every dialog cancels. It then runs `KvRunOptionFileCommand` for every entry in `KvOptionFileCommands()`. It should assert that one dialog opened per command, and that every recorded name starts with the settings directory followed by a slash. That covers the save and restore directions together with the nameless defaults that are broken today. Afterwards it restores the hook and the saved settings path.